In the file list's right-click menu, the Move command's access key is the "v" in "Move". That is awkward and inconsistent with Copy, Rename and Delete, which all use their first letter. Move should use "M" so keyboard users can find it.

BuildFileListMenus builds the file list's context menu. It gives mnuFileMove the caption "Mo&ve...", while its neighbours use their first letter: "&Copy...", "&Rename..." and "&Delete...". The "v" was probably chosen to avoid a clash with an item higher up. I still need to check the items above the Copy separator, including the one tied to frmPicViewer, to confirm that "&M" is free in this menu and that moving off "v" frees or breaks nothing. This sits alongside similar mnemonic tidying in the Tools and Insert menus, where access keys are also being changed to avoid duplicates.

The fix is only a caption change to "&Move...". The object name mnuFileMove and the mnuFileMove_Click handler stay as they are, so lookups by name keep working. A test should pin the caption of mnuFileMove to "&Move..." and assert that no two items in this menu share an access key.